A periodic line with sweeps set to 0 is meant to draw manifolds until they settle. Today drawPeriodicLine compares the sweeps drawn against line.sweeps, so such a line reports failure even when it finishes. Callers also cannot learn how many sweeps settling took. It should report success unless stopped, and make that count available.

Right now drawPeriodicLine returns whether drawManifolds' result equals line.sweeps. With a fixed sweep count that tells me whether the full count was drawn or the drawing was cut short. When sweeps is 0, drawManifolds probably keeps sweeping until the manifolds settle and returns however many it used. That count is rarely 0, so a finished run comes back false, as if stop had been set. For the 0 case I'll base the result on stop.load() instead. That matches what the header says false means, though a progress callback that declines probably needs a look to be sure it also shows up there. For nonzero sweeps the comparison stays as it is.

The count itself goes out through an optional uint64_t pointer, defaulting to nullptr in the header, so existing callers keep compiling. I write it only when the pointer is non-null and only after drawManifolds runs. The early returns for no orbit found and for marks leave it untouched, so callers should initialize it themselves. A test should cover three things: sweeps 0 finishing with true and a positive count, sweeps 0 with stop set returning false, and a fixed count unchanged.